The test helpers for building name-service answers can only produce redirect replies and the other kinds already supported. Tests for the DNS module also need domain-resolution, entrance-list, detect-config, QUIC dispatch and server-address answers. Without them those paths cannot be driven from canned server replies, so they go untested.

Today the test header exposes `RedirectAnswer`, which builds a `RedirectData` with `ns_addrs` and wraps it through `Answer` with command 3. The DNS request layer is also gaining a pool it can be given at construction, so a test can run its lookups on its own pool. That only helps if the tests can feed it realistic replies for each command it issues. I will declare one builder per answer kind next to `RedirectAnswer`, with the same style: a request id, the payload fields, and a trailing `code` defaulting to 0. Addresses are plain strings, split into IPv4 or IPv6 by whether they contain a colon, as the redirect builder already does. Lifetimes are seconds.

Entrances need a domain, ips and port for HTTP and for HTTPS, so a small `Entrance` struct is clearer than parallel arguments. In the implementation, the server-list loop from `RedirectAnswer` should become a shared helper, because both the entrance and server-address answers carry name-service servers. Dispatch carries only one QUIC group; that covers current needs. Tests should check that each builder's command number and fields match what the DNS module parses.